When a heat map has a third parameter with more than one value, its colour legend labels each named value, but the figure's width does not account for how long those labels really are. It only reserves a fixed number of characters. Long values, such as those with many digits, get cut off at the right edge of the image. The figure should be wide enough to show every third-axis label that is actually drawn, with some margin. The labels chosen, and where they sit, should stay as they are now.

Today `LayOut` places the third legend at `thirdLegendX` and sets `right` to `thirdLegendX + 24 + 8 * kLegendTextChars`. That is a fixed allowance that ignores the values. `DrawThirdLegend` writes `RealText(values[k])` starting at `thirdLegendX + 24`. Any label longer than `kLegendTextChars` characters runs past the computed width and gets clipped. The width does have a floor of 560 and widens for the texts above the plot, but nothing widens it for these labels.

Sizing by the longest value on the whole axis would be simple, but it is wrong in both directions. The axis is not bounded like the map's two, so it may hold many values, and only some of them get labels: about one every 18 pixels, plus the last when it clears the label below it by at least 18 pixels. An unlabelled long value would make the figure wider for nothing. So the layout has to measure exactly the labels the drawing will write.

That means the selection rule must live in one place. Right now it sits inline in `DrawThirdLegend`. It computes `every` in 64 bits, steps `k` by it, and then adds `n - 1` under the clearance test. I'll lift it into a helper that takes the value count and the scale height and returns the chosen indices, and I'll keep its arithmetic unchanged: the 64-bit count, the ceiling for `every` with a floor of 1, and the double-precision clearance check. `DrawThirdLegend` then loops over that list and computes each label's `y` as before. `LayOut` calls the helper with `l.plotH`, the same height the drawing uses as `h`, so both sides pick the same labels. The comment about counting in 64 bits moves to the helper.

In `LayOut` I take the widest `RealText` among the chosen values, starting from 1. I then set `right` to `thirdLegendX + 24 + 8 * widest + 16`. The extra 16 matches the right margin the other texts get in `16 + TextWidth(text) + 16`. I assume 8 pixels per character, the same as the old `8 * kLegendTextChars` term; `TextWidth` probably agrees, but that is worth a look. The width can also come out narrower than before when the labels are short. The 560 floor and the text widths still apply, so that is fine.

On edge cases: the helper reads `labels.back()`, which needs at least one label. Index 0 is always pushed whenever the count is at least 1. `LayOut` only calls it when `thirds.size() > 1`. `DrawThirdLegend` is probably reached only in that same case, since `thirdX` is set there, but I should confirm it cannot run with an empty axis. A very small `plotH` makes `every` large, so few labels are chosen. That is the same behaviour as before.

Tests should pin down three things. First, a grid whose third axis has a long-printing value at a labelled index must produce a figure wide enough that the label ends at least 16 pixels inside the edge. Second, a long value at an index that is skipped must not widen the figure. Third, the chosen indices must match the old rule across a few counts and heights, including the case where the last value is added and the case where it is dropped for being within 18 pixels.